The same label styling (a heading look of white bold on navy, and a value look of black bold on bordered white) is written out again and again across the editor's windows and wizard pages, with small differences between copies. I want one shared look for headings and values, so that every window and page matches and stays consistent.

Right now the wizard page header declares its own styleCaption (navy background, white bold text) and styleValue (black bold on white, with a border). Callers in the promotion forms then add the border, centre alignment and font size themselves. The venues form has private copies that also centre and border. Form19 sets the same properties inline. setUpPage repeats them for the heading, instruction and buttons. Because the helpers and the inline copies disagree about alignment and border, each caller has to patch things up. The cleaner fix is to drop the wizard-specific helpers and let every caller use a common set in ui/styles.h: styleHeading, styleValue, plus a caption and a button helper.

The wizard header's comment has to say that captions and values come from ui's styles and read from the left. That means placeRowAt styles them through ui and then sets Align::Left. It is also the reason the two wizard declarations go away. Other callers drop their explicit centring, which presumably means the shared styles centre by default. Anyone who wants boxed captions still calls setBorder(true) themselves, so styleHeading probably adds no border. That is how the venues title stays borderless without an explicit setBorder(false). A test or a visual check should confirm that placeRowAt gives left-aligned labels and that the forms keep their bordered, centred captions.